The `--usb` command line is parsed by its own hand-written loop. It has its own index bookkeeping, its own value-fetching helper and its own error strings, so it works differently from the rest of startup option handling. I want USB argument parsing to follow the same table-driven approach as other startup options, so that adding an option is one entry and the errors read alike. The accepted options must stay the same: `--usb`, `--help`, `--serial`, `--scenario`, `--journal`, `--silent` and `--unplug-after`. The "-- COMMAND" split, serial and count validation, the serial default and the missing-command error must also stay as they are.

Today ParseUsbOptions walks the arguments with a manual index. A local lambda pulls the next word as a value or reports "option X needs a value". A chain of string comparisons handles each flag. When the loop meets "--" it stops, and everything after that becomes options.command. Unknown words produce "unknown argument '...' (with --usb)". `--serial` is checked with IsValidSerial, and `--unplug-after` is parsed with from_chars and must be a whole number from 1. None of this is wrong, but it duplicates what an option table does. Every new flag means another branch and more careful handling of `i`.

My plan is to describe the options as a table of name, whether it takes a value, and a handler. I will hand that table to the shared parser in startup/option_table.h, together with a dialect that supplies this mode's wording for a missing value and an unknown word. I still need to check how that parser calls the handlers and what text it passes as the value description. The old message said "needs a value", so I need to confirm that the dialect's `valueIs` argument gives the same text. The handlers keep the existing validation and message text. `--usb` is a no-op entry, and `--help` and `--silent` set their flags. For the two path options, a small factory returns a handler that writes into the chosen string, so I avoid two identical lambdas.

The shared parser does not know about "--", so I split the input first. I locate the first "--" with std::find, assign everything after it to options.command, and pass only the words before it as the option span. I prefer this to teaching the table a terminator entry. It keeps the command fully out of the parser's reach, and the earlier loop also stopped at the first "--", so the split point is unchanged.

There is one edge case where the behaviour can differ. Previously `--serial --` consumed "--" as the serial value, because the value helper took the next word without checking it. Now "--" is cut off before parsing, so `--serial` becomes the last option word and reports a missing value. I think that is the more sensible reading, but it is a real change and worth a test. I also have to check how the shared parser treats a value that looks like a flag, such as `--scenario --silent`. The old code took it as the value, and I want that to stay unless the table parser deliberately does otherwise. The serial handler now stores the value before validating it. That is harmless, because a failure returns nullopt and the partial options are thrown away.

Everything after parsing stays as it is. An empty serial still falls back to kDefaultSerial, and a missing command without `--help` still gives the "--usb needs a command to run" error. IsUsbCommandLine is untouched. Callers see the same signature and the same error out-parameter.

Tests should pin several things down. A full invocation must fill every field and the command. `--` with nothing after it must still give the missing-command error, while `--help` alone must succeed. Each value-taking flag at the end of the options, with no value, needs a test that checks the exact message text. Unknown words must keep the "(with --usb)" suffix. Invalid serials and `--unplug-after` values of 0, empty, non-numeric or with trailing characters must be rejected with the existing messages. Words after "--" that look like options, for example `-- --serial x`, must land in command untouched. A test should also lock in the new `--serial --` behaviour.